When the user's session ends (logoff or shutdown), the updater stops only its two DFU engines and spins until they finish. Other device work, such as worker threads and file downloads, is neither stopped nor waited for. An exit the program does not choose, such as losing the display, waits for nothing. A firmware write can be cut off partway through and leave the headset in a bad state. Every piece of device work, including each bound DFU engine session, should be asked to stop at a safe point and waited for before the program ends. The window should keep responding while it waits.

Today `CreateUSB` binds straight into `m_session`, sets the callback, and adds the engine to `g_bound` under `g_boundMutex`. `Stop` and `IsStopped` read `m_session` without any lock. `Destroy` resets the session while still holding `g_boundMutex`, so the session's destructor stops and joins its thread under that lock. This works only because the dialog knows exactly two engines and polls them from the UI thread. I am moving the dialog to a program-wide registry of device runs. The registry's stop request can come from another thread, and the engine has to take part in it.

So `DFUEngine` becomes a `DeviceRunStop`. It is listed from `CreateUSB` until its session's thread has ended, and `RequestStopAtSafePoint` simply calls `Stop`. I build the session in a local, set the callback and a thread-end notice that unlists the engine, and only then publish it into `m_session` under a new `m_sessionMutex`. `ListDeviceRun` is called after that lock is released. Its comment says an ending program stops the engine at once, which would re-enter `Stop` and take `m_sessionMutex`. `Destroy` moves the session out under the locks and resets it outside them. The destructor joins the thread, and the thread's last act runs the notice, which unlists the engine. Holding `m_sessionMutex` there would risk a deadlock against a concurrent stop request. After the join, `Destroy` also calls `UnlistDeviceRun`, which covers a session whose notice never fired. That probably requires unlisting twice to be harmless, which I still need to check in the registry.

Tests should check that the engine is unlisted once its session's thread ends. They should check that `CreateUSB` during an ending program stops the new session. `Destroy` should leave the engine unlisted and return without deadlock even if a stop request races with it.